Cancelling a request when its client hangs up currently costs an extra thread and an eventfd for every request a handler runs, so a busy keep-alive connection keeps starting and joining threads. I want a single watcher to serve every connection on a listener. Hang-up cancellation must behave as it does now: a close, or a shutdown of the client's write side, cancels the running request, whether it is the first request on the connection or a later one. Under load it must cancel only the request of the connection that went away, even when socket numbers are reused.

Today the connection code wraps each handler call in a `HangupWatch`. Its constructor creates an eventfd and a thread that polls the socket for `POLLRDHUP` together with the eventfd. On `POLLRDHUP`, `POLLHUP` or `POLLERR` it fires the request's `CancelSignal`. The destructor writes to the eventfd, joins the thread and closes the eventfd. Poll does not consume data, so body streaming and pipelining are unaffected. The cost is one thread creation, one join and one eventfd per request, on top of the thread each connection already has.

I will replace this with one watcher per listener. `Listener::start` creates it after binding. If it cannot start, `start` closes the listening fd and returns the error. The listener holds it in a `shared_ptr`, and each connection thread captures its own copy, so the watcher outlives any connection still running after the listener stops. In `Connection::run` the socket is registered once for the connection's lifetime through a `WatchedConnection` that lives alongside the read loop. Around each handler call an `Armed` guard attaches that request's cancel signal and detaches it afterwards. The alternative the old code suggests, registering with the shared watcher per request, would keep the add-and-remove churn that I want to drop. Binding the registration to the connection also makes its lifetime easy to state.

Because `WatchedConnection` is a local in `run`, it is destroyed before the connection's thread closes the fd. That ordering matters for fd reuse. A new connection may get the same socket number, and the watcher must never fire a stale registration into the new connection's request. Other cases need care too. A hang-up that arrives while nothing is armed must not cancel anything. Whether arming on a socket that already hung up should fire at once still needs a look in the watcher. A half-close with `SHUT_WR` still raises `POLLRDHUP` and must count as a hang-up, as it did before.

The header comment for the listener should also say that one more thread watches every connection for hang-ups.

The tests pin the behaviour down, not the mechanism. I give `RawClient` a `clear()`, so each response is read on its own, and a `shutdown(how)`. An `Outcomes` helper records, under a mutex and condition variable, whether each tagged wait was cancelled, and waits up to 15 s for a tag to appear. The handler answers `/quick` at once. On any other path it writes and flushes "started", then waits on `r.cancel->waitFor` for `?ms=` (default 10 s), records the outcome under `?tag=` and writes "cancelled" or "kept".

The first test walks three cases on a kept connection: a close during the first request, a close during the third after two quick ones, and a write-side shutdown during the second. Each must report cancelled. The concurrent test runs 12 stayers and 12 leavers. Each stayer does three quick requests, then a 1500 ms wait, and reads to the chunked terminator; it must see "kept" and never "cancelled". Each leaver, over 4 rounds on fresh connections, does a quick request, starts a wait and closes. Every one of those tags must come back cancelled. This is where reused socket numbers would expose a cancellation sent to the wrong request, or one that is lost.